History files are named only by relay address and day. Two logger instances watching different serial lines in the same directory therefore write into and read from the same files, which mixes their relays' rows. Each line needs its own history, and the status page has to show the rows of its own line only.

Today HistoryFilePath joins the directory with CsvFileName(address, day), and ReadHistory looks up each day's file through it using the address alone. The writer names its files the same way. So relay 3 on one line and relay 3 on another share one file, and the page cannot tell their rows apart. Since the writer's file name is to carry the line ("COM3-relay-1-…"), the reader has to take the line as well, or it will look for files that no longer exist. I am giving both HistoryFilePath and ReadHistory a line-name parameter ahead of the address and passing it through to CsvFileName. I am not filtering rows by line inside one shared file, because each row's line would then have to be stored and checked on every read.

StatusPage::HistoryJson passes settings_.lineName. The tests change too. The writer test builds CsvHistory with a line "COM3" and a no-op notice function. The reader test writes files for "COM3" and checks that another relay on the same line reads as empty. A test with a second line in the same directory would probably be worth adding to pin down that lines stay apart.